When a run starts while the CAD system is still writing a drawing into the OFI folder, the scan quietly leaves that drawing out, so it is missed in that run. The run should wait for such drawings to finish settling and take them, and a stop should still work during the wait.

Right now scanOfiFolder takes a settleTime and drops any non-empty .ofi file whose last write time falls within that window on either side of now. That silently excludes drawings still being written instead of waiting for them. I want plain listing and settling to be separate concerns. scanOfiFolder becomes a pure listing of non-empty .ofi files in folder order, with only the folder path and optional Status. Run::selectFiles will call a settling scan that takes the settle time, the host's cancel flag and a callback that lets events run. Run::go then needs to return a cancelled summary if a stop came during that wait, before it looks at folder problems.

In this benchmark, both BM_ScanPlotFolder and the manual timing loop in main pass milliseconds(2000). I drop that argument so they compile and measure listing alone. Freshly created bench files were probably being skipped inside that window before, which would have made the found count unreliable. The Scan tests likewise stop passing 0ms. A test should pin that recently written files are now listed, and that a stop during settling ends the run with nothing taken.